The comparison tests build their baseline "fw 1" archive of three files by hand inside this test file, and other diff-run tests need the same baseline. The baseline should be defined once and shared, so the suites cannot quietly drift apart.

Today base() builds a build::Archive inline. It has version "fw 1" and three entries: a.bin with 1000 bytes of 'a', fw/k.img with "kernel" plus 594 'k', and notes.txt with "notes-0123". A comment explains that each file's bytes are given whole because the builder's filling depends on position. Any other test that wants to compare runs against this archive would have to copy the plan, and a copy that later changes would make the suites disagree about what "base" means. I'll have base() return test::diff_base() from cli/diff_runs.h. I'll keep base() as a thin wrapper so the existing tests that call it stay untouched. The shared helper must carry the same entries, bytes and comment. The hand-made faults below probably depend on those exact offsets and sizes.

While I'm in compare_archives, I'll split the combined readability check into two early returns. The fresh side is reported first, then the old side. This is the same outcome as the current ternary, but it avoids calling readable_in_order on the fresh source twice. Tests should still show that when both sides are unreadable the failure is attributed to fresh, and that when only the old side is unreadable it is attributed to old.